The text-output type names are confusing. The basic interface that every conversion writes into is called `Formatter`, while `TextSink` names the error-keeping stream sink built on it, and the standard-error writer sits in a general "std handles" header. I want names that say what each layer is, so readers and callers stop mixing them up. Output must not change.

In the panic report code, `TextBuilder` derives from `Formatter` and appends each piece to a `std::string`. `write_fatal_report` opens a `StderrWriter` from `streams/std_handles.h` and sends the "thread '…' panicked at …" line through `write_formatted`, ignoring the result so the report carries on after a failed write. The plain interface is really a sink of text, so I'm renaming it `TextSink`. The error-keeping layer that `write_formatted` takes becomes `ErrorKeepingSink`, and the stderr writer becomes `StderrSink` in its own `stderr_sink.h`.

`TextBuilder` should derive from the plain `TextSink`, not the error-keeping one. It only fills a string and never needs to hold an I/O error. Because the rename reuses the old name `TextSink` for a different type, I have to check every use of it, not just search and replace. The stack-overflow handler, the abort paths, the quoting code and the tests need the same renames. The existing tests, including the one where the stderr writer keeps its own pending bytes, should still pass with the same output.